Every lookup, insert and erase in the vertex-key hash map recomputes the key hash by formatting the key's decimal digits, even for the small keys the reachability graphs mostly use. Hashing those keys should be cheaper, while every key keeps exactly the same hash and bucket placement.

Right now Key_Hash turns the key into its decimal image on every call. It takes the unsigned magnitude, collects the digits into a buffer, and then folds h * 65599 + code over the image, starting from ' ' or '-'. Key_Map calls it in Find, Insert and Erase, and again for every slot the erase loop shifts back. The graphs' keys are probably mostly small, so this digit work is repeated for the same few values. I'll move the body into a constexpr function in the header. Key_Hash then delegates to it, and the same function builds a 2048-entry table at compile time. A runtime memo cache would need initialization and storage. A separate constexpr copy of the algorithm could drift from the real one. Sharing one definition rules that out.

For constant evaluation the digit buffer must be zero-initialized. Negative keys and keys of 2048 or more fall back to Key_Hash, and the unsigned negation still covers INT32_MIN. Every Key_Hash call inside Key_Map has to switch to the fast path, including the home computation in Erase, or probe runs will disagree. Static asserts pin Compute(5) to 2099221 and Compute(1089) to 2100611808. A runtime test should check that the fast and plain hashes agree at 0, 2047, 2048, negative keys and INT32_MIN.